The test-only after-map hook sits in a nested namespace called testing inside trivexa::platform. That name shadows the global testing namespace that test frameworks commonly use, so code inside platform can resolve testing:: to the wrong place. Give the hook namespace a distinct name.

Right now ReadOnlyFile::Map reads the atomic g_afterMap and, if it is set, calls the hook with the descriptor, offset and length after a successful mmap. The hook type and setter live in trivexa::platform::testing. Any code inside trivexa::platform that writes testing::Something will probably find this nested namespace before the global one. Test helpers written in that namespace would then fail to compile or would pick up the wrong names.

I am renaming the namespace to test_hooks and keeping the behaviour the same. The alias, the setter, the relaxed load and the null default all stay as they are. I prefer a rename over qualifying every call as ::testing, because a rename removes the trap for future code. The header declaration, the definition and g_afterMap's type all need the new name. So do callers such as the CutWhenMapped fixture, and I should search for any other users. A test only needs to confirm that the hook still fires and cuts files as before.